The CFDI builder misses several things that the SAT, or the XML itself, will reject. Length limits are counted in bytes, so accented names look too long and get the wrong "caracteres que el SAT no acepta" message. Description, product key and serie have no length check at all. Text in a legacy code page passes and only fails later in the XML parser. A uso del CFDI that the customer's régimen does not allow is accepted. Huge quantities or prices can silently wrap into different amounts. Each of these should be refused before sealing, with a clear Spanish message that names the line and the datum.

Today `IsCfdiText` walks the string byte by byte. It refuses only "|", control characters other than tab, newline and carriage return, and 0x7F. The length checks are `razon.size() > 300`, `nombre.size() > 300` and `art->unidad.size() > 20`. Those count bytes, so a thousand "ñ" would count as two thousand. They are also folded into the same condition as the character check, so an over-long name reports "tiene caracteres que el SAT no acepta (como «|»)", which sends the user looking for a pipe that is not there. The description (limit 1000), the article clave (100) and the serie (25) are not length-checked at all.

For text, I extend `IsCfdiText` to decode UTF-8 with `Utf8::next`, re-encode each code point with `Utf8::append`, and refuse if the re-encoded length differs from the bytes consumed. I prefer this round trip to trusting the decoder, which probably tolerates malformed input by substituting something. The round trip catches stray Latin-1 bytes like "cami\xF3n" and probably non-canonical sequences too, with no second decoder to maintain. I also refuse surrogates and U+FFFE/U+FFFF, which XML cannot carry. For length, I add a `CfdiLength` that counts bytes that are not continuation bytes. That is correct once the text has already passed `IsCfdiText`, and every length check sits in an else branch after that check. A small `tooLong` helper builds "Renglón 3: la descripción tiene 1,001 caracteres y el SAT admite 1,000.". The numbers are grouped with commas, and the helper returns an empty string when the text fits. The unit and the clave are measured after `CollapseBlanks`, because that is what the cadena will carry.

The uso check currently hard-codes CP01 and CN01 next to a catalogue lookup. I move that rule into `SatCatalogs::isUsoForInvoice` and add `usoFitsRegimen` from the SAT's c_UsoCFDI table. The builder checks the régimen pairing only when there is a cliente and its régimen is itself in the catalogue, so a bad régimen is not reported twice. The CP01 message must keep its «» quoting. The customer dialog should filter the uso combo by régimen and report the same mismatch, so that users do not meet it only at sealing time.

For amounts, `A::toMicros` on an enormous double overflows silently. Before converting, I require cantidad and precio to be finite with magnitude below 9.0e12, so their millionths fit 64 bits. I also require the line total in cents to stay under INT64_MAX / 400, which leaves headroom for summing a hundred lines plus taxes. I do the test in doubles, and on failure I report "importe fuera de rango" and `continue`. None of that line's later arithmetic should run.

Edge cases: text already at the limit must pass exactly (`length <= limit`). The serie length check should only run when the serie passed `IsCfdiText`. A line whose description is too long must not also trigger errors on other lines.

The test should pin the following down. A thousand "ñ" is accepted while 1,001 ASCII letters are refused, with the exact message text. A document with an over-long description, clave and serie yields exactly those three errors and nothing about line 1. The unit and customer-name messages appear. G03 is refused for 605 and D01 for 601, while D01 for a suitable customer and S01 for 605 both seal. The Latin-1 byte is reported on its line, never as a "bien formado" parser failure. Out-of-range amounts are refused rather than wrapped.